When a plug-in command ignores the cancel, closing the editor has to end the process anyway, with exit code 0, and say why on standard error. Today this is checked only one level down, in the plug-in host tests, which call the stop directly after a fixed 100 ms pause. Nothing checks the real shut-down path of the application object, or what the user sees there. I want a test at that level. It should pin the exit code and confirm that exactly one line is printed, naming the command and how long the shut-down waited.

The host test `ACommandThatIgnoresTheCancelEndsTheProcessAtShutDown` builds a bare `Editor` and runs the stubborn command. It sleeps 100 ms and then calls `StopPluginCommand()` itself, checking only that the child exits with 0. That leaves two gaps. First, the application's own `DeinitApp` is never exercised, so an ordering mistake there would not show. Second, the fixed sleep does not prove the Python body is running when the stop comes. I also want the printed message to be part of the contract, so I check stderr exactly and not just the exit code. The wording and the 3000 ms come from the shut-down code, and I need to confirm they match it. I plan to move the case into the application plug-in tests and drop the host-level copy.

The plug-in keeps its whole inner loop inside a `try` that swallows `BaseException`, because the cancel can land at any bytecode. Before looping, it creates a marker file. The child runs `ExecuteAction(L"t.stubborn")` and then polls for the marker, up to 4000 times at 5 ms each. This gives start-up a generous bound without hiding a hang. Only once the marker exists do I open a log file with `O_CLOEXEC` and `dup2` it over `STDERR_FILENO`. Redirecting there leaves start-up chatter out of the log and keeps only what the end prints. Then I call `DeinitApp()`. If it ever returns, `_exit(3)` turns that into a visible failure, since the parent expects `exited` with code 0.

The update check started during start-up may still be reporting when the shut-down runs. I therefore filter out lines containing "pdate" and lines starting with "[HttpClient" before comparing. That filter is deliberately narrow, so any other stray output still fails the comparison against the single expected line. I read the file with `readFile` and split it with `getline`, which needs `<sstream>`. The descriptor calls need `<fcntl.h>` and `<unistd.h>`.

Alongside this, the host test for an endless loop gets the same marker approach in place of its 100 ms sleep, and now counts threads through the start hook. The module test checks that its canceller thread comes from the callback table and is joined. Those checks cover the cancel path. The new application test covers the deadline path: the process ends with 0, and the shut-down prints one line naming the command and the time it waited.